Saving an edited ring-width file over itself has only been checked against one file: a Tucson file at 0.01 mm with 999 end markers and CR LF line ends, opened with a fixed format and resolution. Files at 0.001 mm with -9999 end markers, a header line and CR CR LF line ends must also save correctly. The format should be kept, unchanged series should come back as they were, and the edited widths should be written at the file's own precision. Every save over the file must still leave a backup. A saved file should read back to exactly the values the editor shows.

The test savingOverAFileKeepsEveryBackup copies co021.rwl into a temporary directory. It reads it with readSeriesFile forced to FileFormat::Tucson01 and builds an EditHistory with a hard-coded resolution of 0.01. It applies one absent-ring edit to kErrorSeries at 1800, saves over the file, and checks that the bytes changed. The file must read back with the same ids and first years, and its values must lie within 1e-9 of the history's. All of that fits a 0.01 mm file and says nothing about a 0.001 mm one. A value written at the wrong precision, or a header or line ending that gets garbled, would pass by construction, because the format is never detected and the tolerance hides small rounding.

I want the test to follow the path the viewer takes on a real file. It loads the text with loadFile, finds the format with inspectText and parses with parseSeries using that format. The resolution comes from the parsed set through EditHistory::resolutionOf rather than from a literal. A second option is to keep the fixed Tucson01 read and add a separate test for the 0.001 file. I reject it because the two tests would differ only in their inputs. A _data function with one column for the file name fits better, and each row name says what makes that file different. The rows are co021.rwl and TTHH_raw.rwl.

The edits can no longer name kErrorSeries or the year 1800, because the second file has different series. I take the first series and mark its middle ring absent at firstYear plus half its length. In the second series I insert a ring at firstYear plus 17 with a typed width of 1.23456. That width has more digits than either precision can hold, so it shows whether the value is written at the file's precision. I also check that apply returns an empty result for both edits, so a rejected edit does not let the test pass trivially.

On read-back I detect the format again and require that back.format equals set.format, so a 0.001 file is not written out as 0.01. The 1e-9 tolerance becomes exact equality, still allowing NaN against NaN. That is the stronger claim: what the history holds is what lands on disk. Probably the typed width has to be rounded to the file's resolution when it enters the history, or the exact comparison fails. I still need to check that the edit path does this.

The CR CR LF file reaches another part of the project. splitFile drops lines that come after a group when they trim to empty, so such lines never reach the output. When a line ending reads as an extra empty line, or when the file has real blank lines between series, an untouched series would not come back byte for byte. I plan to keep every non-data line after a group with the series before it, including blank ones. I still need to look at how the writer re-emits these kept lines for series that are unchanged.

The existing checks stay as they are: the first save has no error, the bytes differ from the original, and every backup is kept across repeated saves. Those checks now run for both rows, so the backup behaviour is pinned for the header and CR CR LF case too.